On a logarithmic X scale, when a power-of-ten tick falls a couple of pixels from the axis minimum, its label is drawn on top of the minimum's label, and the two texts smear into an unreadable blob. Overlapping labels should never be drawn onto each other, so the axis stays legible.

With stlnXY and a range starting at 0.00095, the minimum label "0.00095" sits centred on PlotRect.Left. The decade 0.001 lies just two pixels to the right, and its label is probably drawn without any check against labels already placed, so the glyphs of both strings overlap. The fix is probably to track the extent of each label written along the axis and skip any later label whose box would intrude. I think that is better than nudging labels apart, because nudging moves a label away from its tick. The end labels should keep priority over intermediate decades. This needs a look at how the log tick loop orders its output.

The test should pin down the exact pixels. I render "0.00095" alone into a canvas using ScaleXFont and the panel's Color as the background. Then I compare that image with the region of panel.Surface at PlotRect.Left minus half the text width, and PlotRect.Bottom plus half a character height. Any stray pixels from the 0.001 label make the images differ. ShowYScale is off so the left margin is not cluttered by Y labels.